Without a terminal, the password should come from one line of standard input when that input is a pipe, a file or a socket, and a device such as /dev/null should give none. Today's tests cannot show that device input is really left unread.

In the fake-OS test for reading a password without a console, the fake's stdinput is filled only for the piped cases. The one non-piped row, which expects kNoInput, an empty password and 0 bytes taken, therefore has nothing to read. It would pass even if the reader ignored whether standard input is a pipe, so it pins down nothing. I want that row to offer bytes the reader must decline.

So I always load c.input into stdinput. For the non-piped row I copy os(), override stdinpiped to return false, and install the copy with ScopedOs. That keeps the fake's other behaviour, and I am probably right that the fake reports piped by default. Then taken(c.input) being 0 proves no byte was consumed. A posix-level test alongside should cover a real file, pipe, socket and /dev/null. The native stdinpiped check probably needs a look so that it accepts files and sockets and refuses devices.